The loopback packet capture used by the security tests is unreliable at both ends. At start it treats tcpdump's "listening on" log line as the sign that capture has begun, but packets sent shortly after that line can still be missed. At the end it sleeps a fixed 200 ms and hopes the last packets have been written. Either gap can make a test that inspects the wire fail or pass for the wrong reason. The capture should be provably live before the test goes on, and should stop only once everything sent before it has reached the file.

Right now LoopbackCapture runs tcpdump on lo with immediate mode and -U, writing to a pcap file. The constructor waits up to 10 seconds for "listening on" to appear in tcpdump's log and takes that as ready. Finish sleeps 200 ms, stops the process and reads the file. The log line only says tcpdump has opened the interface, not that packets are already reaching the file. The sleep in Finish is a guess. Tests that assert the password never crosses the wire readably, or that only TLS carries traffic, are only as good as the capture they read, so both guesses can hide real problems or cause false failures.

I want to check the condition itself: is the capture really writing loopback packets to the file? I'll open a listening socket of my own on 127.0.0.1 with an ephemeral port, connect to it, write a unique marker string, and poll the pcap file until the marker shows up. Because of -U, packets are flushed as they arrive, so when the marker is in the file, everything sent earlier on lo is in it too. I use the same check at start ("start") and in Finish ("end"), and add the pid to the marker so parallel runs don't match each other's. ConnectLoopback already exists in the file and I'll reuse it to connect. I'm not tweaking the timeouts: a longer sleep just shifts the guess, and the log line tells me nothing more reliable.

Edge cases. The first marker may be sent before tcpdump sees traffic, so I resend on a fresh connection every 200 ms for up to 50 attempts, which is about 10 s, the same as the old wait. A failed write just leads to another try. If socket, bind, listen or getsockname fails, I close what I opened and return false. I never accept on the listener. The handshake completes into the backlog and the data goes over lo, which is all the capture needs. The listener is closed on every return path. The new socket code needs arpa/inet.h, netinet/in.h and sys/socket.h.

Finish now uses EXPECT_TRUE on the end marker and attaches tcpdump's log, so a capture that stalls shows up as a test failure instead of silently truncated data. listening() still reports whether startup succeeded. Tests that call it should keep guarding on it, so a missing tcpdump or permission problem surfaces clearly rather than as a false pass on an empty capture.